The runtime's registry of bridge IID maps holds pointers into each bridge's static data. When the JVM unloads a bridge's library along with its class loader, those rows are gone, yet other bridges still in the process search every map, including the dead one. The registry should survive the unloading of any one bridge. Lookups from the remaining bridges must keep working. A map handed over again should not be registered twice. Late threads still running while the process exits should not touch a torn-down registry.

Today AddIidMap stores the bridge's own row pointer and count in a global vector. The header promises the rows stay valid "while the bridge is loaded", but nothing removes a map on unload, and a bridge cannot know when the VM drops its class loader. After an unload, InterfaceOfClass and MapsPreferringClass walk rows in unmapped memory. A second problem is that g_lock and g_maps are static objects. Daemon COM threads the VM never joins can still look maps up after static destructors have run.

I'll have the runtime copy each map into its own rows, with the IID by value and the class name as a std::string. I'm renaming the bridge-layout struct to BridgeIidRow and keeping IidRow for the copy. Each copy is held as a shared_ptr to a const vector. Registration replaces the whole list under the lock, so a lookup only takes the snapshot pointer and then reads without the lock. Because identity can no longer be the row pointer, "handed over again" becomes "same rows in the same order", compared by GUID and name. Rows with a null IID or class name are dropped when copying. InterfaceOfClass then returns a bool with an out IID, because the IID now belongs to the copy and not to the bridge. MapsPreferringClass returns separate own and others lists instead of one reordered vector. Its callers need checking and adapting. The registry becomes a leaked heap object behind an accessor, like the handle table in the compat layer.

Tests should cover these cases. A lookup still succeeds after the source rows are overwritten or freed. Registering identical rows twice yields one map. Rows with nulls are skipped. The own/others split follows registration order.